When a design has no background yet, the canvas is disabled, so dropping a picture onto it or elsewhere on the window does not start the design as users expect. The first picture should be accepted wherever it is dropped, except on the frames list, and placed around the middle of the canvas. Also, a drop the canvas or frames list refuses must not be picked up by the canvas's scene or the list itself.

Today `Accepts` lets the canvas take pictures when there is no background, but a target that is neither canvas nor frames always gets false for pictures. With the canvas disabled, the drop probably never arrives as a canvas drop, so the first picture falls through. When `Accepts` refuses, `eventFilter` returns false, which lets the event carry on to the watched object. For the canvas that means its scene may handle it, and for the list the list's own drop code may. I will check the no-background case first: any target except `dt_Frames` accepts pictures. A picture on the frames list with no background stays refused, because frames need a background first. The canvas branch then only needs `actAddObject->isEnabled()`. In `Drop`, a target other than frames or canvas gets the pictures through `DropOnCanvas` at the viewport's centre. The drop point means nothing on another widget, so the centre is the sensible place.

A refused drop is ignored and consumed rather than passed on. I still need to check that project files keep reaching the window through the earlier accept path. Tests should pin down that a picture dropped on the window with no background becomes the background, that one dropped on the frames list is rejected, and that a refused drop is not taken by the scene.